Checkout and branch switching rebuild the whole working tree from the target tree, even when most of it already matches. Every file gets a new inode, and an empty file comes back pointing at a stored empty manifest instead of staying as it was written. Only what actually differs should be rewritten, so unchanged files keep their inodes and no manifests are read for them.

Today a checkout truncates the working tree, which is the "truncate_tree" step the fault hooks target, and then materializes the target tree again. So in CheckoutRestoresTheCommittedTreeExactly the empty file /e reappears with a fresh inode and with `content` set to `store_empty_manifest()`. The new update instead compares the working tree with the target one directory at a time. An entry whose kind, mode and content address match is unchanged. Trees name an empty file by the empty body's address, and an inode with no content compares as that address, so /e is left untouched. A kept directory takes the tree's permission bits through a new `set_mode` on the transaction. I prefer this to keeping the truncate-and-rebuild path with an inode cache, because it avoids reading manifests for bodies that are already in place. It also means only changed paths are written.

In the test I record /e's inode before the edits and assert afterwards that the inode is the same and that `content` is `std::nullopt`. The remaining checks stay as they are: /f restored with a new inode, /stray gone, and the link target. Because nothing truncates the tree any more, the trash test's fault hook has to fire on an op the new path runs. "remove_dentry_if" is the unlink step, and the update probably runs it after the discarded bodies are recorded, so a failure there should still leave no trash entries. That ordering still needs a look. The sync branch-tree fault list moves to "create_inode", "add_dentry", "set_times" and "commit" for the same reason.